Headers are filed by historical accident. Command builders sit under settings/ and glyphs/, the settings document has its own document/ folder, Shift-JIS text lives under protocol/, and dialog plumbing sits in settings/. The ctl tool and the GUI both need these pieces. The tree should show which parts are shared core, which are command logic and which are UI-only.

Today TitleDialog pulls SettingsDocument from document/, ShiftJisText from protocol/, and TitleCharacters, TitleText, DialogContext and DialogSetup from settings/. The command-line code in ctl/ (CtlCommands, TitleTable) reaches into settings/ and glyphs/ for command builders. So the non-GUI side depends on a folder named after dialogs. The real split is three layers. Core data and text encoding go into core/. Command builders go into commands/, next to a GUI-free CommandContext. Dialog context and setup go into ui/.

For this file the work is only to change the include paths and re-sort the includes within their block. Nothing here uses tcpLink_, and CommandContext replaces DialogContext in shared callback signatures and in the context member built from state, document, boxes and sender. TitleDialog still takes DialogContext. Every other includer of the moved headers has to be updated at the same time, and the build configuration probably needs a look. The test that counts is a clean build of both the GUI and ctl, with nothing in commands/ or core/ including ui/.